With long partitions, every spectrum sits exactly 2 × bins floats after the previous one, both in the frame history and in the filter store. These power-of-two strides probably make the products-summing jobs hit the cache badly and run slower than they should. The spacing between consecutive spectra should be allowed to grow slightly beyond 2 × bins for long spectra. Every place that stores or reads spectra should use the same spacing, and convolution output should stay exactly as it is today.

Today this buffer lays out each slot as inputs spectra packed back to back, each re[bins] then im[bins]. The slot stride in the resize path is numInputs * 2 * numBins. spectrum(f, i) finds input i at frame(f) + i * 2 * bins. The filter store, the partition levels and the product-summing jobs all hard-code the same 2 × size distance. When bins is a large power of two, the jobs stream many spectra that are exactly a power of two apart. That is probably what causes the cache conflicts. I want one helper, spectrumPitch(bins), that returns 2 × bins, or a little more for long spectra, and the reason lives in that helper.

Here I include the new header and build the stride from numInputs * spectrumPitch(numBins). spectrum() offsets by i * spectrumPitch(bins) and still returns re and re + bins, so callers see the same split complex. The layout comment switches to a general P and the data comment mentions the gap. ringFloats stays ringFrames * inputs * bins, because the ring does not hold split spectra. The gap floats are never written or read. I still need to check whether the allocation zeroes them, since the doc promises zeros for unwritten slots.

Every other holder of spectra has to agree with this spacing. That covers the filter store's levelBlock and allocateSpectra, the cell spectra stride and data, PartitionLevel's allocation and inputSpectrum, and Filter's per-cell column offsets. ProductSum::addPartition now needs separate pitches for the input side and the filter side instead of one spectrum size, and its body needs to be checked. Tests should pin down three things. The stride equals inputs × pitch and pitch ≥ 2 × bins. spectrum(f, i) lands at the right offset for large sizes. Convolution output is unchanged for both small and long partition lengths, for full and diagonal layouts.